The discrete-trap component and the plain-exponential component each carry their own identical copy of the trap plumbing. Both say they take a starting rate, read the rate and log-amplitude from the first two parameters, and place a start there. Both also build the fitted trap with its rate and density intervals by hand. Only the density conversion differs between them. I want that shared behaviour defined once so the two cannot drift apart. Fitted results must stay exactly as they are.

DiscreteTrap today derives directly from TransientComponent. It overrides takesRate to return true, has rate return exp(x[0]), has logAmplitude return x[1], and has startAt write log(rate) and the log amplitude into x[0] and x[1]. PlainExponential repeats the same overrides word for word. Each describe also fills a FittedTrap field by field: rate and its bounds come from x[0] widened by halfWidth(0), and density and its bounds come from x[1] widened by halfWidth(1), then scaled. The one real difference is the scale. DiscreteTrap uses its stored toDensity_, while PlainExponential computes unit_A_ / (chargePerDensity_C_ * exp(x[0])) because its amplitude is a current, not an amount.

I'll add an intermediate TrapComponent that holds these four overrides. Both classes will derive from it, which states in the type that a block starting with ln e_t and ln amount is a trap. Making these base-class defaults would not work, because TransientComponent's own rate and logAmplitude return NaN for components that are not traps. A free fittedTrap(x, intervals, toDensity) builds the FittedTrap, and each describe passes its own factor. The charge sum then reads back().density from the trap just pushed. The arithmetic is unchanged, so the existing Jacobian and start/grow tests should still pass. A test could still compare describe's output against known rates and densities for both models.